The wind-barb code keeps its own copy of a field's grid layout (first and last point, increments, row and column counts) and its own 500-point limit on the stored grid. Both repeat what the wave-data record already describes. Every caller has to copy the record's fields one by one into this separate structure before it can walk the barbs. The barb code also has its own check for masked values. I want the barb walk to take a field's layout as the rest of the chart code describes it, with a single limit on the stored grid, so the two can't drift apart.

Today the header defines its own grid struct, `BarbGrid`, and a constant `kFieldSide` of 500. `BarbWalk` clamps rows to min(nj, kFieldSide) and columns to min(ni, kFieldSide). The store limit elsewhere is `kWaveDataSize`, which the field lookup uses when it refuses the last row and column of the 500 x 500 store. So two names describe one fact. The benchmark shows the cost: it copies la1, lo1, la2, lo2, dj, di, ni and nj from a `WaveData` record into a `BarbGrid` field by field before it calls `BarbWalk`. The glyph code also has a private `Missing` test (not finite, or magnitude at least 1e29). That repeats the masked-value rule that lives with the field code.

I will drop `BarbGrid` and `kFieldSide` and have `BarbWalk` take the shared `FieldLayout`, clamping to `kWaveDataSize`. That lets the benchmark hand the record itself to the walk, probably because a record is or converts to a layout; I need to confirm that before relying on it. I considered keeping `BarbGrid` as an alias, but the header comment about the 500 limit belongs on the function. A second name would leave the field-by-field copying pattern in place. For the masked test I switch to the shared `IsMaskedValue`. I have to check that it treats non-finite values and the 1e29 threshold the same way `Missing` did, so calm and masked dots keep their pens.

The walk itself must not change. The test file only needs the type and constant renamed. `ThinningCarriesTheColumnAccumulatorAcrossRows` and `DirectionsOfTheWalk` build a `FieldLayout` with the same fields and expect the same nodes. `StaysInsideTheStoredGrid` allocates `kWaveDataSize` squared and indexes row * kWaveDataSize + col. It asserts that the maximum row and column stay below `kWaveDataSize`. Tying the buffer to the real store constant is the point: if the walk's clamp and the store ever disagree, the sanitizer build catches the read.

The edge cases stay covered. A 600 x 300 message yields 300 * 500 nodes and an 800-row message yields 500 * 300. A zero or negative column count yields none. I still need to look over any other callers that build a `BarbGrid`, and the benchmark's removed `FieldSampler` path, to make sure they compile against the new signatures.